The test suite leaks state from one test, or from one loop iteration, into the next. Resetting the simulated host leaves process-wide add-on objects behind. It also gives no say over whether host calls get logged. Each test should start from a truly clean host. Logging should stay off unless a fixture asks for it, so that tests reading the call log say so explicitly.

Right now this status test, like many others, calls zorsim::resetHost() between cases inside a single test. HostFixture::SetUp does the same before it calls InitZorAddOn113. Process-wide add-on objects survive that reset, so a case can see singletons left over from the one before it. The host is also about to keep only the last status percent and reject reads of an empty call log unless logging is on. This test compares the full list of polled percents, so it needs logging on. I'll give the fixture a constructor that asks for HostLogging::On. I'll also switch the three in-test resets to freshHost(), which discards the process-wide objects, resets the host and reapplies the fixture's logging choice.

A bare resetHost() would turn logging back off in the middle of a test, and the later cases would get only the last percent. That is why the helper, not the raw reset, has to be used everywhere. Other fixtures that read calls or percents need the same opt-in. TearDown should discard the process-wide objects too. The tests should pin down the exact percent sequences for each reset case, for example 33, 66 and 100 for three steps over three units.